The notification popup is limited in height by the monitor it is on, but nothing limits its width. A text that cannot wrap, such as a body of thousands of tab characters whose white space hangs past the line's end, can ask for tens of thousands of pixels. The window then grows far past the monitor. At scale 2 this once produced a surface wider than GDK could draw. The popup should never be wider than its monitor, less the screen margins, just as it is never taller. Cards should still be measured and fitted at the width they actually get.

Today `measure_monitor` walks the display's monitors and keeps only a height. That is the entered monitor's height if the surface has entered one, otherwise the smallest height among them, or `kFallbackMonitorHeight` when there are none. It hands that height, less twice `kScreenMargin`, to the `HeightLimit` wrapper around the column. Width is left to the content. A label that cannot break, a long run of tabs for instance, makes the column's natural width huge, and the layer surface follows it. The header comment already promises the window is never taller than the monitor. It says nothing about width, and the width is where it breaks.

The fix I want is to bound both dimensions in the same wrapper rather than add a second one. So `HeightLimit` becomes `SizeLimit`, with a `set_max_size(width, height)` alongside the existing `max_height()`. `measure_monitor` then has to keep a whole `Gdk::Rectangle` instead of an int. For the entered monitor it takes that monitor's geometry and stops. Until then it takes the smallest width and the smallest height, each on its own, since any monitor may turn out to be the one. Those minima can come from different monitors, which is fine for a conservative bound. With no monitor, `kFallbackMonitorSize`, renamed because it now serves both axes, is used as the width as is and has the margins taken off for the height. The `settle_soon` trigger still compares only `max_height()`. I'll leave that as it is for now and note it.

The subtle part is that the width the window allocates to the limit is no longer necessarily the width the column gets. If the wrapper clamps, the cards are laid out at the clamped width. `on_column_allocated` and `sync_shown_cards` both measured natural height at `fit_width_` directly. They now need to ask the limit what width its child actually receives, through a `child_width(width)` helper on `SizeLimit`. The card width and `fit_height_` must then be computed from that. Otherwise `fit_height_` would be measured at one width while the column is laid out at another, and the "changed since last fit" check in `on_column_allocated` would never settle, or the cards would be cut.

I don't want to just set a max width on the labels, or force wrapping. Tabs hang past the line's end whatever the wrap mode, so only bounding the allocation handles every case, including stylesheets that ask for extra width. Keeping `fit_width_` as the window-given width also matters. The comment in the header should say so: it is the width the window gave, and the child width is derived from it.

The header doc for `show` gains a sentence saying the window is never wider than the monitor. The comment on `watch_monitors` should say the monitor bounds the popup's size, not just its height. The `SizeLimit` implementation itself needs its measure and allocate to clamp the width, which is another file I still need to write.

For tests, at every scale, I'll show a card whose summary and body are each fifty thousand tabs. Once it is drawn, the surface width must be at most the monitor width less twice the margin of 20. A `monitor_geometry` helper replaces `monitor_height`, which stays as a thin wrapper. The existing short-card check should wait until the surface height equals the column's natural height at the window's width, not just until the card is drawn. A layout that arrives once the window has its width may fit the cards again.